The code base mixes two layouts. Some functions and classes open their braces on a line of their own, while others keep the brace on the declaration line. Some long expressions run past the usual width, and others are wrapped. This benchmark source for the carousel uses the own-line style throughout. I want it, and the other sources, to follow one consistent layout that the formatter can enforce, so that reviews show real changes rather than layout noise. Nothing about what the benchmark does or prints should change.

This benchmark builds tickers of various sizes, pulls from them, and reports build time, pulls per second and heap bytes per element. Its helpers are `silent_logger`, `heap_bytes`, `element_xml`, `group_xml`, `add_group`, the `run_figures` and `spread` structs, `run`, `spread_of` and `main`. All of them put the opening brace on its own line. Much of the rest of the project, including the function bodies inside these same files, already keeps braces attached. The other sources being touched together with this one show the same split, for example `logger_base`, `logs`, `log_record_end` and `TickerGroup`. The result is that every run of the formatter, or every hand edit, drifts one way or the other.

The cause is that the formatter's rules and the existing code disagree. The fix that lasts is to settle on attached braces for functions, classes and structs, plus a fixed line width, probably through the project's formatter configuration. Then the whole tree gets reformatted in one pass. Fixing files by hand as they are touched would leave the mix in place for years and keep polluting unrelated reviews. So the tree-wide reformat happens at once and is kept purely mechanical.

The only part of this file that needs care is `element_xml`. Its return expression mixes `+` concatenation of `std::string` pieces with adjacent string literals that the compiler joins, such as the design tag followed directly by the name value's opening. When the formatter breaks the expression at each `+`, the adjacent literal pairs must stay adjacent, with no operator slipped between them. The result is the same characters in the same order. I will read the wrapped form to check that every piece still sits between the same neighbours: the key, the extra attributes, the index and the price computed from `index % 900`. The long signature of `group_xml` stays on one line, so the width limit must be wide enough for it. The `printf` call in `main` stays wrapped as it was.

No logic moves. Nothing in `add_group`'s kinds, `run`'s timing or `spread_of`'s sort changes, and no names change. The other files in the same pass get the same treatment: brace moves, and long `SOUL_LOG` statements, string concatenations and parameter lists rewrapped. One example is the re-aligned friend declaration of `make_ticker_group`.

For checking, the build must still compile every reformatted file without warnings. The existing tests, such as the section-title case that was only rewrapped, must pass unchanged. The benchmark's printed header and figures should keep the same form. A formatter check over the tree should then report no differences, which shows the layout is stable and a second pass would change nothing.